When the game loads with MIRROR in use, every table that has no copy in MIRROR yet logs "Error reading … from MIRROR... returning false", even though it is read from BASE. MIRROR only fills as the game writes copies, so these lines aren't real errors. They flood the log and hide genuine failures. I want a single informational line per load instead.

At present logTableError prints "Error reading <word> from <folder>... returning false" for whichever folder was tried. With g_useMirror set, a table missing from MIRROR counts as a failure, even though the reader then falls back to BASE. An empty or partly written MIRROR therefore yields one error per table. I'll divert the mirror case into a notice: "Information: tables without a copy in MIRROR are read from BASE", logged once. BASE failures keep the real error text. Doing this inside logTableError, rather than touching every reader, keeps the readers as they are.

"Once" needs a scope. I'll remember the MIRROR folder, read from g_mirrorPath (bounded by kTableFolderSize), so that a folder change logs the notice again. I'll also reset that state in loadStep0 so every load is armed afresh. The header comment needs updating too. The empty-database loader test should check that the notice appears exactly once and that no "from MIRROR... returning false" line remains, while the BASE error for bbx stays.